The limit test that checks every simulator limit answers with the controller's end code builds its request payloads with three separate helpers: random write of D words and double words, random write of M bits, and block read of D. Each repeats the same loop of encoding a device number and appending fixed data bytes. This duplication makes the cases harder to read and to extend with new limits. I want one small way to express "a header, then N devices of one code, each followed by the same bytes," while every case still yields the same end codes.

Today randomWrite writes the two counts, then loops over words plus dwords. It places D at 2*i and appends two or four zero bytes depending on whether i is below words. randomBits takes an unsigned count, casts it into the leading byte, and puts M at consecutive numbers with a 1 after each. blocks writes count and 0, puts D at consecutive numbers, and calls Put16 with 1. All three share the same device-then-bytes loop.

I'll introduce a local lambda that takes the starting bytes, a device code, a first number, a count, and the bytes to append per device. It places devices every second number from first. The stride of two matters for randomWrite, where double-word points span two words. That lambda becomes two nested calls: words of D from 0 with {0, 0}, then dwords of D from 2*words with four zeros. The addresses stay exactly as before. Using one stride for everything means randomBits and blocks move to even numbers instead of consecutive ones. These cases only test how many points or blocks are allowed, so the spacing should not affect the end code. Still, I should confirm the simulator checks no device range that 2*i could exceed at the largest counts. randomBits' parameter is renamed to count so it doesn't shadow the helper, and it becomes uint8_t, matching the single count byte. blocks appends {1, 0} in place of Put16(1), which is the same if Put16 is little-endian, as SLMP binary is; worth a glance. The existing case table, such as 120 blocks giving 0 and 121 giving 0xC051, must keep passing unchanged. That is what pins the refactor down.